The resource generator still leaves many frames without real art: the stage curtains, a card's glow and active light, the spinning card, the empty card place, the small card icon, the wallet's jump when something is bought, the floor button's icon, the trap parts, rocket scorch marks on platforms, and the arena lights and beams. These frames probably come out as generic fill-ins, so the generated set looks unfinished. Each of them should get a drawing that fits what it shows.

The kLooks table maps a category and a name fragment to a painter. For these frames no entry matches, so they probably drop to the generic shapes of the Shape enum. Painters return bool and refuse frames they don't handle, so I think the lookup tries matching entries in order until one returns true. I still need to check that. If it holds, I can add a second "card" entry to paintCardMark after paintCard, and a "trap" entry to paintTrapPart after paintCarrier, without taking anything from the existing painters. paintCardMark also takes "TVL_cards_placeholder" and "menu_card_icon_small" by name. Rather than add a new function for the wallet animation, I extend paintWallet. It keeps the "icon_wallet.png" check and also accepts names containing "wallet_buy_anim_", drawing five poses that it picks by sequenceIndex, clamped to 4. The drawing itself moves into a helper that paints into a box. The new entries are "TVL_curtain." to paintCurtain, "TVL_menu_icon_button." to paintButtonIcon, "platform_scorchmark" to paintScorchMark, and a new "light" category to paintLight.

The Painters header needs declarations for each new painter. Lights.cpp is a new file and probably has to be added to the build. Tests should pin down a few things. Frames that paintCard or paintCarrier already drew must still go to them. Each new name must reach the intended painter. Wallet frames with an index past 4 must reuse the last pose. The icon_wallet frame must still fill the whole canvas as before.